Opening a file that doesn't look like text (a binary, or perhaps an archive with the wrong name) is refused with an error box. I'd rather it open anyway, with a visible notice that it isn't text, so the reader can see what's there. Truly empty files should still be refused.

Today the worker lambda in ChapterLoader::request calls CheckBookFile. Any result other than BookFileProblem::None makes it return a refused ChapterList carrying BookFileProblemMessage, and GetChapter never runs. So a file judged to hold no text is turned away here, the same way an empty one is. I want only BookFileProblem::Empty to take that path. Every other problem goes on through GetChapter, and the problem is stored on the returned list as fileProblem. ReaderPane can then show its not-text bar from onChaptersLoaded. I put the decision in the loader rather than only in openChosenFile because books reopened from the shelf or at start also come through request.

ChapterList needs a fileProblem field that defaults to None. CheckBookFile already gives None for files it cannot read, and for large files whose head looked empty, so those cases are unchanged. A binary file may yield odd or no entries. If entries come back empty, onChaptersLoaded returns early and no bar shows, which probably needs a look. Tests should pin three cases: an empty file is still refused with its message, a non-text file loads with its problem recorded, and a normal text file reports None.